When a repeated singular value's subspace needs mending, the vectors shown can change with how many dimensions are asked for. Asking for fewer dimensions should give exactly the same bits in the ones shown as a full run does.

Today MendSubspace judges the vectors d..shown as a block. It checks that each lies in the eigenspace (Accurate) and is orthogonal to the earlier columns. If every one passes, it returns untouched. If any one fails, it builds an orthonormal basis from NullSpace and projects every shown vector onto it in turn. So a later vector that fails also rewrites earlier vectors that were fine on their own. Because shown depends on the number of dimensions asked for, vector a can come out differently with fewer dimensions. That breaks the promise, made for Decompose, that the shown vectors carry the same bits as when all are computed.

I'll decide each vector alone, in order. It is kept if it is accurate and within CloseVectorTolerance of orthogonal to the vectors already produced, mended or not. Otherwise it is projected and orthogonalised against them. Vector a then depends only on d..a. I'll build the basis lazily, the first time a vector fails, so an all-kept run still costs nothing extra and changes nothing. The header comment needs updating to match. The test should take the repeated value beside a close one, run with three and four dimensions, and compare every Eta and vector with the full run using exact equality.